When a busy server answers with 429 or 503 and asks for a longer wait, the poll cycle now honours that wait. The tray tooltip still shows only stopped, last answer, or failing. The user cannot see that the next poll is delayed, when it will come, or why. The tray should say so without opening the main window.

The status class in this header folds PollNews into a state, a last-answer time, a failing-since time and a failure text, and builds the tooltip and image from them. PollNews now carries a PaceReason and a nextPoll time whenever the next poll waits longer than the interval. That happens both at Start, when an earlier wait is still running, and at the end of a poll. So PollStatus needs its own copy of both: a pace_ member that defaults to Interval, and a nextPoll_ time point. Apply sets them from each news, and Tooltip adds a line giving when the next poll comes and why. An Interval reason means normal pacing, so it says nothing.

The pace has to clear when a later news comes back with Interval, and on Stop, so a stale wait is not shown. I also want a Failure() accessor that returns the short one-line failure text, so tests can check it directly. Tests should cover three things: the tooltip mentions a Retry-After wait after a 429, the wait still shows on restart, and the note vanishes after a normal answer.